Opening a long capture at start-up, from the command line, blocks. The whole trace's display columns are built before anything shows. A background open of the same file already shows the trace first and builds the columns meanwhile. Start-up should do the same, and a cancel during the build should leave a new, untitled trace.

Today OpenDocumentFile calls m_doc.OnOpenDocument(path), which probably builds the display columns as part of opening. It then sets the path and calls AfterDocumentChange, so a long capture makes the user wait. CBackgroundOpen already knows how to show a trace first and build its columns on a worker. I plan to split that machinery (BeginWork, RunOnWorker, BuildShown) so it can start from a document that is already read. It would be exposed as StartBuilding, gated by a public ShowsFirst that joins the old SamplesStayInFile check with the s_nShowFirstFrom length. Start-up then opens with m_bDisplayOnOpen turned off, and restores it afterwards even when the open fails.

If StartBuilding declines because the trace is short or holds its samples in memory, I build the columns synchronously with BuildDisplayCopies. Otherwise it needs a fallback for a cancel or a failure. At start-up there is no previous trace, so I hand it a fresh document with OnNewDocument and IDS_UNTITLED as its title. The Result's trace probably becomes shared so the worker can hold it. A test should open a long capture through OpenDocumentFile with ShowFirstFrom lowered and the build held. It should then check three things: the document is busy while shown, a cancel leaves an untitled new trace, and a completed build matches an immediate open.